The Close-Up export's progress gauge has nothing to show while the sales query's rows are still arriving, because its end is only known once the result is complete. I want the gauge to have a close-to-right end from the start, so long exports show real progress instead of looking stuck.

Right now ExportCloseUp runs the branch-list sales statement through RunExportQuery and only afterwards calls ResetMainProgress with q.recordCount(). The total therefore depends on the whole result having arrived. I don't want to run the full statement a second time with its joins. A cheap COUNT over the same filters comes close enough: sale lines in movment for the period, oper 2 or 3, not deleted, not cancelled unless imsRules, in the branch list or the single branch. It joins venda_receita only when prescriptionOnly is set, and adds the non-deleted receitas_crm records unless concludedOnly is set. I'll declare it beside the query builders and give it the same branch arguments: a list, or empty plus a branchId, where 0 means all branches.

The list still goes through requireIdList, so something like "3;5" throws. The caller passes the estimate to RunExportQuery, uses q.progressTotal(), and calls FinishMainProgress at the end. That query-side support probably needs checking in the other files. The test should pin the counts for a list, for a single branch under IMS rules where the return counts, for all branches with concludedOnly, for prescriptionOnly, and the throw on a bad list.